Saving DDR parameters always writes every parameter back to the chip file. It also gives no sign when the write fails. The editor needs to write only the parameters the user actually changed, so the file's other keys stay untouched. It also needs to know when a save did not reach the disk.

Right now DDRParamObject::save walks all of m_params, calls setValue under group "ddr" for each one as "value,unit", then calls m_chip.sync and drops its result. It returns void. The new DDR editor tracks which names changed since load, so it wants a save limited to those names. It also has to report a failed write instead of treating it as success.

I'll make save() a thin wrapper: it passes m_params.keys() to a new save_params that takes a list of names. Names not in the map are skipped rather than written. If m_chip has no file name, meaning nothing was loaded, it returns false up front. Otherwise it returns whatever sync reports. The header declaration changes to bool.

Callers that ignored the void result probably need checking, and set_param_line should now fail with -1 when save fails. The test should show two things. Saving only tRAS writes tRAS and leaves the other edited value tRP out of the file. And save() returns false once the chip path has been replaced by a directory.